In the maintenance record (logger) dialog, pressing Cancel or the close box does not undo anything. The edited read interval, file path, save hours and minutes, line count, size limit, auto-saving check and the station ticks all stay in the widgets, so the next time the dialog opens the unconfirmed edits look as if they were saved. Cancel should behave like a real cancel: every field and every station tick goes back to its state when the dialog was shown, and nothing is written to the settings.

Today only Command3Click commits the form. It writes the logger section with core::PutIniStrings, falling back to one PutIniString per key, then calls accept() and ApplyLoggerSettings(). Cancel, probably wired to Command4, and closeEvent both end in reject(), which is still the plain QDialog one. It only hides the dialog. The settings file stays untouched, but the widgets keep whatever the user typed or ticked, and the next opening shows those values as if they were current.

I will take a snapshot of the fields when the dialog becomes visible, by overriding showEvent, and put it back in an overridden reject(). Reloading the widgets from ReadLoggerSettings looks tempting, but the ticks live in the grid, and I am not sure the settings hold them in a form I can rebuild. A snapshot of the widgets is simpler and exact. I key the ticks by the station name in kNameColumn, not by row index, because the loader can add rows while the dialog is open. Rows that are not in the snapshot keep the tick they were given, and a row that moved is still matched by its name. The read interval goes back through setEditText, since it is the combo's text.

Command3Click has to clear the snapshot before it accepts, so a later reject cannot undo values that were confirmed. reject() also clears the snapshot after restoring, and it does nothing extra when no snapshot exists. The test should edit several fields and two ticks, click Cancel, and then check that the dialog is hidden, that each field and tick is restored, and that the ini value is unchanged.